The traffic statistics reader and writer carry their own hand-written UTF-8 code: one routine checks byte sequences when strings are written, and another turns decoded escapes back into bytes when the file is read. These rules duplicate what the project's shared UTF-8 helpers are meant to own, so a fix in one place can miss the other. The writer also repeats the same comma-and-drain loop for every list in the record. I want one source of truth for UTF-8 handling and a shorter writer. The written file and its error behaviour must not change.

Today `utf8_sequence` decodes the lead byte by hand and picks a length of 1 to 4. It checks that enough bytes remain and that every continuation byte matches 10xxxxxx. It then rejects overlong forms, surrogates and anything above 0x10FFFF, and returns 0 for an invalid sequence. In the reader, `put_utf8` goes the other way and turns a code point from a `\u` escape into one to four bytes. Both routines restate rules that belong in the shared header under common, and I'd rather keep them in one place.

My plan is to keep `utf8_sequence` as a thin wrapper so its callers stay untouched, and have it return the result of `utf8::decode(p, end, cp)`. I still need to confirm three things about `decode`. It must accept `const unsigned char*` bounds. It must return the sequence length, with 0 for invalid input. It must reject the same cases the local code rejects: truncation, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. If it is laxer anywhere, bad text could start passing into the written file, so I check this before anything else. On the reading side, `put_utf8` goes and `utf8::append(out, static_cast<char32_t>(cp))` takes its place. Surrogate pairs are already merged into one code point before that call, so `append` should only ever see scalar values from the pair path. How a lone trailing surrogate escape is handled still needs a look, but that behaviour does not change here.

The writer `encode_into` has four nearly identical loops: bandwidth history, domains, domain access history and unique IPs. Each one tracks a `first` flag, writes a comma between items, writes the item, and calls `drain(out)`, returning false as soon as drain refuses. I'll add a small template, `put_items`, that takes the output, the container, a per-item writer and the drain. The caller keeps only what differs between the loops. For the domains map, the lambda takes the pair and unpacks `name` and `d` inside, because a structured binding can't be a lambda parameter.

The tricky part is early exit. Right now the function returns as soon as drain fails. With the helper I'll chain the calls as `ok = ok && put_items(...)`. After a failure, later lists are skipped and drain is never called again, and the final line becomes `return ok && drain(out)`. One thing does differ. The fixed separators such as `],"domains":{` are still appended to `out` after a failure. I'm fine with that because the function returns false, and the caller probably throws the buffer away in that case. I'll check the callers to confirm none of them uses `out` after a false result.

The format itself stays exactly the same: the same keys, the same order, commas only between items, and a drain after each item plus one at the end. Empty lists still produce `[]` or `{}`, because the helper writes nothing for them and still returns true.

Tests should check three things. First, a record with ASCII, two-, three- and four-byte characters is byte-for-byte identical to what the current writer produces, and it round-trips. Second, escaped surrogate pairs decode to the correct four-byte form, and invalid or truncated sequences are still rejected. Third, a drain that fails partway through any of the four lists makes `encode_into` return false, and the drain is not called again after that.